The wall panel check has two gaps. First, a window type counts as entered whenever it is not "-". An empty type, or a name the project's window catalogue does not hold (for example one read from a file, such as "Fensterband Süd"), lets the wall be inserted. Such a wall should be refused like a missing type: the type button is marked, and the panel reports that it is waiting for the window type. Second, a U-value written in exponent form is only called "Zahl ist ungültig." even when it is far out of range. Values such as 1e5 or 1e-5 should get the same too-large or too-small message, with the bound, as their plain-written equivalents.

Today WandpanelPruefen seems to treat the window type as present as soon as it differs from "-". The test fixture never put a window type into projekt.Fenster, yet the test expected "Fensterband" to be accepted and a wall of type WandAF to be insertable. That means the check does not look at the catalogue at all. I want a type to count only when the project's window list holds a window whose title matches it. "-", an empty string and any unknown name must then all end up in the same state: FehlerTyp set, Einfuegen false, and Wartet equal to "Fenstertyp", so the user is pointed at the type button.

This makes the fixture's catalogue matter. I add a tFenster with the title "Fensterband" to projekt.Fenster in the setup. The existing positive case keeps passing, and any other test that relies on that name probably needs a look too. The incomplete-entries test becomes a loop over the three bad types, each under its own SCOPED_TRACE, followed by the valid "Fensterband".

For the U-value, exponent input such as "1e5" or "1e308" is at present rejected with the generic invalid-number message. That tells the user nothing about what is wrong. I want the parsed magnitude compared with the catalogue's bounds first: 1e5 and 1e308 then get "höchstens 9,99" and 1e-5 gets "mindestens 0,01". An exponent form whose value would lie inside the bounds, "1e0", stays "Zahl ist ungültig.", because exponent notation is still not an accepted way to type a U-value.

1e308 sits at the edge of double range, so the parse must not overflow into infinity or throw before the comparison is made. The tests should pin the exact message for each of the four exponent cases, and the "Wartet" value for each bad window type.